Today the goods receipt ends with no barcode. Returns have no printed receipt of their own. The cashier on the return screen has to look the sale up by hand. I want two things. First, the sale's receipt code printed at the foot of the goods receipt as a 1D barcode that a hand scanner reads. Second, a receipt for each return showing what comes back, the refund split between cash and card, and a line for the buyer to sign for the money.

The receipt service can print and build only the goods receipt from ReceiptData. Its page size on a roll comes from pageFormat(ReceiptData, format), which cuts the roll to the receipt's lines. A return receipt needs the same roll handling but has no ReceiptData. So I'd add a pageFormat overload that takes a plain line count and have the existing one go through it. That keeps the roll width from widthMm and the 220 mm request from requestedFormat in one place. Beside buildReceipt and printReceipt I'd add printReturnReceipt and buildReturnReceipt, both taking the SaleReturnDetails from the sale return records.

In the layout, the signature block hardcodes "Продавец". I'd make the signer a parameter that defaults to it, so the return receipt can name the buyer. The barcode is drawn in whole 203 dpi dots, up to three dots a module, so bars don't smear. It is centred and skipped if the code is null or not even one dot per module fits the width. The bars and their text make a goods receipt taller wherever they are drawn. The height expectations in the roll and printer-output tests go up by 15 mm for the 10-line roll case and the short printer-output cases. Tests should also pin that a too-narrow roll drops the barcode cleanly.